The test recording module cannot act on a mail while its item window is opening. That means there is no test for a module that changes a new draft as it opens. The module needs a way to run test-supplied code on the mail at inspector open, so the draft-cleanup tests can cover that case.

Right now RecordingModule's QvInspectorOpen records the call and then adds its inspector button and menu item. A test has no way to step in at that point. The draft-removal test in the other suite needs a new case where a module alters the item as the window opens, so it can check whether an untouched draft is still dropped or kept. So I'm adding a std::function<void(outlook::Item&)> member next to onButton. QvInspectorOpen calls it on *inspector->CurrentItem() when it is set. A null hook keeps today's behaviour, so existing tests that never set it run as before.

I'm calling the hook before AddInspectorButton and AddInspectorMenuItem. That way the change lands before the module's controls exist, much like a real module editing the mail on open. Dereferencing CurrentItem assumes the inspector always has an item. That probably holds here, but it is worth checking. The test table gets a new "opening" column. Every existing case passes nullptr for it. The new case should then pin down whether a draft changed on open is kept, and in which folder.